The device setup pages read a device's settings on the GUI thread when it is selected, which freezes the page while a slow or silent device times out. When a device does not answer, the page keeps showing the previous device's values as though they were this one's. An Update that sends a new name or group ID does not reliably keep the device table in step. The pages give no sign that anything is in progress, and Tab moves through the controls in no sensible order. I want reads and Updates that keep the page responsive, show what is happening, and never show stale values.

Today the setup page base declares a `readDeviceSettings()` hook, and the Tx page implements it by calling `readTxSettings` straight into `m_settings` for the selected entry. Selection runs that call on the GUI thread. There is already a `settingsReader()` that returns worker work, but it always starts from `m_settings`, and it returns only the change to show. Nothing reports whether the device answered. So a dead device leaves the old values in place, and the page has no way of telling the user. `storeSentName` updates the entry, the device table and the combo together from the GUI side after the name step.

I plan to route selection through a worker that reports. I'm changing `settingsReader` to take a `fresh` flag and return a `SettingsReader`. That is a callable that takes a `DeviceWork::KeepGoing` and yields a `SettingsReading`, which holds a count of answered reads and a `show` closure. When `fresh` is set, it starts from default settings rather than `m_settings`. A device that fails to answer therefore never shows another device's values. `readDeviceSettings` goes away, and `clearDeviceFields` replaces it so each page can blank what its entry display keeps. A new `finishSelection` on the GUI thread receives the index, the name and the reading. It can then either show the settings or say the device isn't answering and clear the fields. The IP page follows the same pattern with its own `LoadResult`. When it sees zero answers, it disables Update and sets `m_selIndex` to -1, so choosing the device again reads it again.

For Updates, I don't want the worker touching page state, and I don't want the GUI thread rewriting the device table after the fact. I'll add a `SentEntry` built from the kind, the index and a copy of the selected entry. It is shared by the steps of one Update through `sentEntry()`, and `store` applies an edit and writes it to the device table from the worker. Each `UpdateStep` gets an optional `onSent` that runs on the GUI thread only when its step was sent. Page-side follow-ups then live there: `showSentName` for the entry and combo, and `keepSentGroup` for the group ID. `finishUpdate` takes the steps and an outcome struct so it can call those hooks and report failures. `factoryResetWorker` now takes a `SettingsReader`, so a reset re-reads through the same path.

I'm adding a `WorkState` member for the line that says what the page is doing, and a `DeviceWork` member that owns the read worker. `working()` is true while either is busy, which gives tests and close handling one thing to ask. `PageControls` grows `workLine` and `tabOrder`. Each page declares where that line sits and its controls in reading order. The Tx page lists the left column, then the right column, then the buttons.

Edge cases: a close during a read should end after the exchange in flight, and `KeepGoing` is checked between reads for that. A reselection while a read is running must not let the older reading show over the newer one. I need to check how `DeviceWork` handles that generation. If a device answers some reads but not others, `answered > 0` should still count as loaded.

Tests should pin down several things. A silent device shows no previous values and reports that it is not answering. `working()` is true during a read and false after. A sent name reaches both the device table and the combo. A failed step's `onSent` never runs. Tab follows the declared order.